The quotation price planning form still lacks several maintenance dialogs: inserting a supplier, a region or a brand, and changing a brand. The region dialog is the hardest part. The user must be able to pick any registered region from a search list and have its code padded and its name filled in. The user must also be able to name an optional existing region of the current quotation to copy prices from, which must be one of the quotation's own regions. Unregistered or foreign regions must be refused with the usual consistency messages, so bad keys never reach the worksheet.

The shared maintenance dialog base already gives its subclasses named queries through `query(name)` and a grid of lookup fields through `fieldGrid()`. It has no region handling. Some of the new insert and alter dialogs, the region one above all, need the same behaviour: a search over every region in `qryRegiao`, a validation step that pads the typed code and fetches its name, and a second kind of region field limited to the regions the current quotation already has. Writing that into each dialog would copy the same parameter setup and message keys several times, so I am putting it in the base, next to the field grid.

For the full-region search, I open `qryRegiao` in `BeforePesq` with an empty `P_CDREGIAO` and `P_TREGIAO` set to "T", which I take to mean "all". `OnPesquisa` resolves the query's address when the search runs, not when it is set up, and hands a `SearchRequest` keyed on CDREGIAO to `Pesquisar`, with the "no region registered" empty text. `AfterPesq` copies CDREGIAO and NMREGIAO into the field. The lambdas capture `this` and the field by reference. That is fine as long as the fields are dialog members that live as long as the dialog, which I still need to check in each subclass.

The validation takes a `force` flag and a message key for the empty case. An empty field is only an error when it is forced; otherwise the function just returns false so the caller can skip further checks. A non-empty field is padded with `host::Ajusta` to `Width::Region`, written back, and looked up with `P_TREGIAO` cleared. If no row comes back, the check raises "Reg_N_Cad". Then the name is shown and the function returns true. I am counting on `fail` stopping the check, probably by throwing, because the name assignment right after it would otherwise read an empty query. That needs a look.

The quotation's own regions come from the worksheet as whole values: a code of region width, a separator, then the name. I build an in-memory dataset with code, name and a hidden COCREGIAO holding the whole value. The code is the left `Width::Region` characters and the name starts after `kCodeSeparator`. I add a case-insensitive index on CDREGIAO and go to the first row. A value shorter than expected just gives an empty name, which is tolerable. The search over this dataset fills the field the same way as the full search. The copy-from check first runs the plain non-forced validation, so an empty field means "no copy" and returns quietly. Then it requires a case-insensitive `Locate` on CDREGIAO, and raises "Reg_NCot" when the region is registered but not part of the quotation.

Beyond this file, the header needs the declarations and a forward declaration of `host::DataSet`. The includes need the quotation records (for the widths and the separator), the consistency helpers for `Ajusta`, the search button widget and `QLineEdit`. The entry points for the four dialogs have to be wired in. The worksheet probably needs a way to tell whether its item table holds the current quotation before a dialog relies on it.

Tests should pin down these behaviours. An empty, non-forced region returns false with no message, while a forced one shows the given key. A short typed code is padded and its name filled. An unknown code gives "Reg_N_Cad". A registered region outside the quotation gives "Reg_NCot", but its lowercase form is accepted when it is in the list. The quotation dataset splits code and name correctly around the separator and starts ordered by code.